Several test source files no longer follow the project's code formatting rules. Some lines run past the column limit, short helper functions sit on one line, trailing comments don't line up, and wrapped expressions are broken and indented inconsistently. This makes the tests harder to read, and anyone who runs the formatter on these files gets unrelated whitespace churn mixed into their real changes. The test files should be brought into line with the project's formatting style, with no change to what any test does.

The flow test file works as it should, but its layout drifts from the rest of the codebase. The QCOMPARE calls that check the contents of the uzivatele folder, and the assignment that builds zaznam2 from two fromUtf8 strings, are too long for a single line. The anonymous-namespace helper hotovo is written as a one-line function, while other functions use a brace block. In prohlednout, the six-label QStringList is wrapped over two rows whose entries don't form columns. The other test files have the same problems: a one-line jeRoot and ide, long newRow chains, `&&` and `+` continuations aligned under the first operand, and trailing comments after addColumn and the hotovo/useknuto counters that don't line up.

These files were probably edited without running the formatter afterwards, so every later pass of the formatter over them would produce noise. I want to fix all of them together, so the layout matches the configured style once and stays that way.

I will run the project's formatter on the test files rather than reflow lines by hand. Hand editing is likely to reproduce the style only approximately, and then the next run would change things again. The formatter's output is also what sets a few details I would not pick myself. It pads the QStringList initialiser so the two rows of label getters form columns. It breaks long assignments before the `=` and indents the right-hand side. It puts wrapped `+`, `&&` and `<<` continuations at a plain continuation indent instead of aligning them under the first operand. It aligns the adjacent trailing comments. It expands single-statement functions such as hotovo, jeRoot and ide into full brace blocks. I will accept all of that as it comes out, because the aim is agreement with the tool, not a new style.

The risk is any change in meaning, so I need to check that only whitespace and line breaks move. String literals are the sensitive part. The Czech texts passed to fromUtf8, the expected label lists such as "00 : 30" and "7,1429", and the record separators in zaznam must come through byte for byte, since the history comparisons check exact bytes. Tokens and their order must also stay the same in the QTest::newRow data rows, where every `<<` fills a column in order. A reflowed row that lost or swapped an operand would quietly shift the data columns.

No new test is needed. The existing flow, result, kill and user tests should build and pass exactly as before, and that shows the reformatting is purely cosmetic. After that, running the formatter in check mode over these files should report nothing, and that check is the real acceptance condition for this work.